The Windows file tests read a file's raw bytes through a helper simply called `read`. That bare name is easy to confuse with the C runtime's `read` and with other reading code in the tests. It may also resolve to the wrong thing or fail to build once more headers or helpers come into the same scope. The helper should have an unambiguous, descriptive name, and every test that inspects a file's bytes should use it. The tests should keep checking exactly what they check today.

Two tests take a file's bytes through `read(file)`. One checks that what the store saves is what the profile API reads. The other checks that what the profile API writes is what the store loads. The first compares those bytes against the expected existing content after a failed commit. Both check for the UTF-16 mark `\xFF\xFE`, and the second extracts the "File Name" line before and after a save. In every case the helper returns a `std::string` holding the whole file. Its name is the only problem. `read` is also the name of the POSIX-style runtime function. With Windows headers pulled in, and probably more helpers landing in the same translation unit, the bare name can become ambiguous or quietly bind to an unintended overload. It also tells a reader nothing about what is read.

I am renaming the helper to `readFile`, which says what it does and does not collide with anything common. Qualifying each call with a namespace would also work, but it is noisier and still leaves a misleading name. I leave the helper's behaviour alone. Its definition probably lives elsewhere in the test sources, so it still needs a look, and its declaration has to be renamed to match. Any other caller of `read` in that file or in shared test utilities must move too, or the build breaks.

Every call site changes the same way. That covers the unencodable-value branch that `continue`s, the `bytes` after a successful commit, the UTF-16 mark check after the profile cache is flushed, and both `fileNameLine` comparisons. No assertion changes, so the tests should pass exactly as before. A clean build with no ambiguity is the main thing to confirm.